Files received from a peer always land under HOME/Documents/Palvero Remote/Arquivos recebidos. On desktops whose documents folder has another name, such as a Portuguese "Documentos", that creates a stray English folder. Received files should go into the desktop's own documents folder.

Today received_files_dir() takes HOME, appends "Documents", then "Palvero Remote" and "Arquivos recebidos", and gives a relative path when HOME is unset. It ignores the user-dirs.dirs list that xdg-user-dirs writes. I want a documents_dir() that reads that list: it lives in $XDG_CONFIG_HOME when that is an absolute path, and otherwise in HOME/.config, but only when HOME is set and non-empty. It falls back to HOME/Documents when the list is missing, unreadable (for example a directory in its place), or names no documents folder. received_files_dir() then builds on documents_dir(). I leave parsing of the entry, including the $HOME expansion, to a user_dirs helper, and read the file with atomic_file::read_all rather than hand-rolling it. The data folder must not move.

Tests should cover these cases. With no list, the result is HOME/Documents. A Portuguese list yields Documentos. An absolute XDG_CONFIG_HOME pointing at a list wins. An absolute one pointing where no list exists falls back to Documents. A relative or empty value counts as unset. A list without a documents entry, or a directory in its place, falls back. HOME unset stays relative. The receive test should show files landing in Documentos. TempHome has to unset and restore XDG_CONFIG_HOME so that the developer's own config cannot leak into results.